The program's version number "0.002" is typed in separately in several places: the window and message-box title, the application display name, the `--version` output, and the UI tests that check the title. Bumping the version means hunting down every copy, and any missed copy leaves them out of step. The version should be defined once, and every place that shows it, including the tests, should follow it automatically.

Today the form file builds its `kTitle` from the literal "Словосито 0.002". The command-line entry point keeps its own `kVersion` string, "slovosito 0.002\n", for `--version`. The StartUp test `TheBoxesHaveTheirIconsButtonsAndTheProgramsTitle` compares the two message-box titles, the form's `windowTitle()` and `QApplication::applicationDisplayName()` against the same hard-coded literal four times. I am adding a shared header, slovosito_version.h, with a `kSlovositoVersion` C string. Both the program and the test include it and build the title as "Словосито " plus `QLatin1String(kSlovositoVersion)`. `QLatin1String` fits because a version is plain ASCII, and the Cyrillic prefix stays a `QStringLiteral`. `--version` then prints "slovosito " plus the constant and a newline, so its output stays the same as now.

In the test I define one `kTitle` in the anonymous namespace, built exactly the way the form builds it. The four assertions then use it. The test should still pin down the exact "Словосито " prefix and the space before the version, so it keeps spelling the prefix out rather than taking the form's constant. If it took the form's constant, it would agree with the form whatever the form said. What it no longer pins is the number itself, and that is the point: a version bump should not break it. In the same edit to the entry point I also swap its direct `std::filesystem::is_directory` check for the `RequireFolder`/`ENoSuchFolder` path from path_utils.